A grid sized to its columns cannot be told to take more room. A long Flemish subsidy list squeezes to a narrow strip and scrolls sideways, even though the page has room as wide as its fields. It should use that width before it scrolls. It must still never grow wider than its columns need.

Today setWidthFromColumns(bool on) only caps the grid: fitWidth sets the maximum width to columnsWidth(), and the layout is free to shrink the grid far below that. A grid with many columns, such as the Flemish subsidy list, then gets a tiny width and a sideways scroll bar. I want an optional floor, atLeast, defaulting to 0 so existing callers keep their behaviour. I store it in a new member, fLeastWidth. fitWidth sets the minimum width to min(fLeastWidth, columnsWidth()), so a narrow grid is never forced wider than its columns. Turning the mode off resets the minimum width to 0 as well as the maximum.

columnsWidth currently infers the vertical scroll bar from verticalScrollBar()->maximum() when no row limit is set. That value can lag behind. Comparing the header length with the viewport height is more direct. Because a height change can bring or drop that bar, resizeEvent must also call fitWidth. The subsidy page passes 720, and the admin grids turn the mode on. Tests should check that the Flemish grid is at least min(720, its columns' width), and that the components grid equals its columns plus frame plus scroll bar.